The week view works out its figures (today's blocks, free windows, minutes and shares, and so on) again on every build, even when no plan list has changed, and today's card copies whole vectors of blocks and free windows into its memo key each time. We want those figures worked out once and reused until the plan lists they come from actually change. That would make builds cheaper and let kept cards compare cheaply. Code that edits the lists in place, such as tests, also needs a way to say so.

Right now the root state holds the plan lists and a `plan_link` that ties them to the store's last load. Its comment claims nothing but a reload may change the lists, yet tests edit them in place. Nothing counts changes to the lists, so a view has no cheap way to know whether its derived figures are stale. The only option is to work them out again and compare copies, which is what `TodayCardKey` does with its `blocks` and `free_windows` vectors.

I'll add a `plan_changes` counter and a `mutable` shared pointer to the kept figures on `VeltoApp`. It is mutable because views see a const app. I'll forward-declare `WeekFigures` so this header doesn't pull in the figures header. `note_plan_change` bumps the counter and drops the kept figures. `replace_plan` calls it. `reload_snapshot` calls it only when `plan_link.lists` differs after the reload, so a reload that found nothing, or failed and left the lists as they were, keeps the figures.

Editing in place is the subtle case. Bumping the counter alone isn't enough, because `plan_link` would still claim the lists match the store. The next reload would then patch only changed rows and keep the edit. So `plan_lists_edited` also clears `plan_link` and forces a fresh read. Every test that mutates `daily_blocks`, `busy_days`, items, subtasks or goals must call it. The figures probably also depend on things like today's date or preferences, which the figures code still needs to check. The today card key can then hold the shared figures and compare by pointer, falling back to comparing the vectors. Tests should check two things. Kept cards must match a fresh build after each kind of edit. After a press and reload, the other day's card must stay kept.